The seed generator for the fuzzers writes starting inputs for archives, pictures, sounds and animations only. The new network-message fuzzer therefore starts with nothing, and it has to find the message marker, version and message layouts before it can reach the decoder's real paths or the lockstep machine. Please have the seed tool also write a few well-formed network message runs into a net subdirectory of its output. Each run should be framed the way the net fuzz harness splits its input.

Today kv_make_seeds creates the archive, bmp, wav and zan subdirectories under the output path. It fills each one through its own maker and stops with an error if any step fails. Nothing covers network messages. The net harness reads its input as a run of messages, each preceded by one byte giving its length. A random byte stream rarely gets past the 'K' 'V' marker and the version check, so the harness spends most of its time on the Bad path.

I'll add a makeMessages step that builds its runs from the real encoders in services/net_packet.h: encodeHello, encodeStart, encodeKeys, encodeDigest and encodeReady. Built that way, the seeds stay valid if the layout or the protocol version changes, which hand-written bytes would not. I'll frame each message with its size as a single byte, which matches the harness. This is fine because the fixed sizes are small: start is the 4-byte header plus 36, keys is header plus 36, digest header plus 12. The runs cover Hello and Start each on its own and two sequences of keys, one with a digest and one after Ready. One sequence starts with Ready and uses keys ticks 0 and 2, which skips a tick, so the lockstep part sees both orderly and irregular runs. The Start settings set a seed, war days and palm trees, and the key table sets a couple of bytes to 0x80 so that packKeys produces some set bits. makeMessages sits after the anonymous namespace, unlike the other makers, though nothing depends on that. It is declared before main, so main can call it.

Main also has to create the net subdirectory and chain the new step into the failure check. A check worth adding is that every seed run, split the way the harness splits it, decodes as Ok and re-encodes to the same bytes.